Items found by a scan can be moved to the Trash only if they still match what the scan recorded. Each record holds a full identity for every entry: type, device, inode, size and two timestamps. That is fine for a handful of entries. It is too heavy for scans such as the Disk Map, which keep millions of entries. Such scans need a much smaller record per entry that still rejects a replaced or rewritten file. Some listed items carry no readable record at all. Those should still go to the Trash, with only the path to them checked.

Right now `ListedItem` holds one `EntryIdentity`. `ListedItem::below` fills it from lstat, operator== compares it, and the Trash move captures `item.identity` and calls `identity.matches(now)`. A regular file matches only if its size and its modification and change times are unchanged. A folder or link only has to be the same entry. The problem is that every listed item carries the whole struct, so a scan with millions of entries pays for all of it. There is also no way to say "this item was never read".

I will make the record a variant of nothing, the full identity, or a 32-bit fingerprint. I'll put a `matches` method on `ListedItem` so the Trash can ask the item and not dig into its fields. An empty record matches anything, which leaves only the path walk as the check. The fingerprint is FNV-1a over the same fields the identity compares: type, device and inode always, plus size and both times for regular files only. Hashing the times of a folder would break the rule that a folder changing its contents still matches. I fold the 64-bit hash to 32 bits. A stranger entry passes by chance about once in four billion, which I accept for the memory saved. A longer hash or storing only the inode are the alternatives. The inode alone would miss rewrites, and a longer hash gives back much of the saving.

Callers that build records elsewhere will need updates. That includes the walker's `FolderEntry`, which now needs device, inode and times to build an identity. The Trash will also need a `moveListed` fallback for items made by hand. The test should run every existing identity case through both the identity and its fingerprint: a folder whose contents changed, a link, an unchanged file, the wrong type, and a file rewritten to the same length with its mtime restored.